Finding a booking takes too many steps. A clerk has to go to the front desk section first and then reach its find input. We want Ctrl+F to work from anywhere in the main window, like the standard Find shortcut. It should open the front desk and put the cursor in the booking search so staff can start typing at once. It must only work once the app's commands are enabled.

Today the main form's CreateActions builds window-level shortcuts such as FocusRibbonAction. Each one is attached with addAction and stays disabled until EnableCommands turns it on. The front desk section is getting its own find input, with FindAction and edtFind, but nothing at window level leads to it. So I'll add a FindBookingAction on the main form, bound to QKeySequence::Find, created disabled and enabled in EnableCommands next to the others. When it fires, it looks up Section(ESection::FrontDesk) and casts it to TFrontDeskSectionForm. It then calls ShowSection on it and asks the section to start a find. This needs a public StartFind on the front desk form, which should focus and probably select edtFind. I'll also need the include and the member in the header.

I use dynamic_cast so that a missing or substituted section, as with recording sections in tests, turns Ctrl+F into a silent no-op instead of a crash. The front desk's own actions use WidgetWithChildrenShortcut, so Ctrl+F shouldn't clash with them, though I should check. A test should check that the action is disabled before EnableCommands. It should also check that triggering it shows the front desk section and focuses the find input.